Several dialog source files each define their own private copy of the same helpers: one builds a font with a pixel size and bold flag, the other names a widget and sets its geometry. These copies are identical and can drift apart. The wanted outcome is one shared definition that all these dialogs use, with no change to how any window looks.

This file defines pixelFont and a place template inside an anonymous namespace. pixelFont builds a QFont from a family, sets the pixel size and the bold flag. place sets the object name from a C string and the geometry, then returns the widget. The same place template appears word for word in at least two other dialog files, and pixelFont in one of them. The duplication is the whole problem. Any later tweak, such as a font hinting option, would have to be made in several places.

My plan is to move both helpers into a shared layout header under the platform namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace. That way arialBold and the many place calls stay exactly as they are. I prefer this over rewriting every call site with a qualified name because it keeps the change small. The shared versions must keep the same signatures, and place must stay a template returning W*. Otherwise the callers break or lose their concrete widget type. A test should check that a placed widget keeps its object name and geometry, and that pixelFont sets the pixel size and bold flag.